Several C++ sources and tests in the station code are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the allowed width, trailing comments are padded into columns, and includes are not in sorted order. Running the formatter on these files therefore produces changes, which makes format checks noisy and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check over them comes back clean.

This test file exercises `lire_param` and `sauve_param` through a `Station`, which is a link window over a fake main window. It is written by hand in a few places. The `Station` constructor spreads its two member initialisers over two lines. The caption check in `NoFileGivesTheDefaultFileAndCreatesNothing` breaks right after the first argument of `EXPECT_EQ`. The three checks at the end of `ABadIntegerEndsTheReadingAtItsKey` pad their trailing comments into a column with extra spaces. The `<gtest/gtest.h>` include sits after the Qt includes. None of this matches the formatter's output, so the fix is to format the file and leave the code alone.

The line lengths and the sibling files suggest a column limit of about 120. The constructor then fits on one line. The caption check now breaks at the `+` inside the concatenation, so the continuation lines up under the string. Includes are sorted case-insensitively, which moves gtest ahead of `QDir` and `QTemporaryDir`. Trailing comments keep just enough padding to align with each other. I prefer running the formatter over hand-tweaking because a hand-tweaked layout would drift from the tool again the next time someone formats.

What needs care is that only whitespace and include order change. The UTF-8 caption text with "répertoire vidéo", the `\xE8` escape in the expected error message, and the comment wording must all come through byte for byte. Moving gtest above the Qt headers should be harmless, because these headers do not depend on each other. The other files get the same treatment. The settings-location test has the same include swap and a joined initializer. The main form and the fake main window have their `link_controls()` and `controls()` brace lists rewrapped to the wider width, in the same member order. The control-name array is split one name per line. The layout-rule instantiation is reindented. The main form's caption prefix constant becomes one line, and its `graph_config_memory.h` include moves into sorted position.

No new test is needed, since behaviour does not change. The existing suites should still build and pass as they are. The clearest check is that running the formatter over these files afterwards reports nothing to change.